Pressing Escape in the kit overlay does nothing once no capture or rename is running. It should act as the page's own button: Close on the library page, Cancel on the editor page, asking before discarding edits. That matches how Escape closes the window's other cards.

Today `keyPressed` returns false straight away on the library page. On the editor page, Escape only cancels a running note capture or finishes a pending sound rename; otherwise it falls through unhandled. Text fields like the kit name and the browser's search box swallow Escape, so it never reaches the overlay. I want one handler for all of this. It ends a capture or rename first, and otherwise calls `closeClicked`, so Close and Cancel keep a single code path and the discard question comes for free. The text fields report Escape from the message queue, so the handler must bail when the overlay is hidden or blocked by its modal question. Ctrl+Z stays editor-only.

In the capture test, the second Escape is now consumed. If the first Escape cancelled the capture, there are no edits, so the overlay goes straight back to the library page. If a note was taken, the discard question names "Capture", and answering no keeps the editor page.